Two spots in the anti-aliased line code do not match the project's formatting rules. The return expression in Beyond runs past the column limit, and the two empty-bodied loops in TAALineRec::LineTo put their braces on one line. The file should pass the formatter check with no change in behaviour.

Beyond returns the fraction of a circle of radius r lying beyond a line at offset x. Its last return is one long expression, probably too wide for the configured column limit. In LineTo, after plotting the centre, two loops step outward in each direction and stop when plot returns false. Their bodies are empty, written as a compact `{}`, which the formatter rewrites as an open brace with the closing brace on the next line.

I will just apply what the formatter produces. That means breaking the return after the subtraction that precedes the asin term, and splitting each empty loop body across two lines. I won't turn the loops into while loops or add comments. That would be a logic edit mixed into a style-only change. Nothing runs differently, so no new test is needed. The formatter check passing on this file, and the existing rendering tests still passing, is enough.